The object tests put the destruction-announcement check in its own small test, next to the test that rejects non-finite state. The same split occurs in neighbouring suites. I want each such pair folded into one test per behaviour area so the suite is more compact. Every existing assertion must still run and mean exactly what it does today.

Right now `RejectsNonFiniteStateWithoutChangeOrNotification` sets non-finite state on a `GlPoint`. It checks that the matrix stays at `translation(1, 0, 0)`, that the colour stays at ones, and that the log captured 5 messages. Separately, `AnnouncesItsDestructionWithItsAddress` builds a `GlSpline` and records its address. It watches `destroyed` with a `SignalSpy`, resets the pointer, and expects exactly one call carrying that address. I'll append the second body to the end of the first and give the combined test a name that covers both behaviours. The rejection assertions stay as they are. The `SignalSpy` earlier in the same test probably already uses the name `spy`, so I'll rename the new one `destructions` to avoid a redeclaration.

The spline is created after every point assertion, so its lifetime can't affect the log count or the point's state. Its destruction happens at `reset`, well before `LogCapture` goes out of scope. I'm keeping `ASSERT_EQ` on the count ahead of indexing `calls()[0]`. The sequence-metafile and NIfTI tests get the same merge, with locals renamed (`other`, `plain`, `unplaced`) where names would clash.